The record list panel only offers a "Disk" tab. Recordings that live in ordinary local folders cannot be browsed or played from that panel. Worse, when some other part of the app selects a record whose path is not on a recorder disk, the panel just switches the current source to local and does nothing else: no list shows that file and nothing is highlighted. I want a second tab, labelled "Local", for browsing local recordings. It should play them into the video windows the same way disk recordings are played, and the panel should jump to it when a local file is selected.

Today the manager builds one QTabWidget that holds a single CDiskManagePage. connectDiskPage forwards that page's signals outward: playRecord, selectVideoWnd, changeWndMode, syncPlay and diskChanged. onPlayRecordResponse only forwards the response when the disk page is the current widget, so with one tab it always goes to the disk page. onSelectRecord splits on DISK_PATH_PREFIX. Paths that don't carry the prefix only call setCurSource(sourceLocal) and return. Nothing in the panel reflects such a selection, because no page exists for it.

The fix is to add a directory-based page, CDirManagePage, as a sibling of the disk page. It is created on the same tab widget and added after it under tr("Local"). The disk tab stays at index 0 and setCurrentIndex(0) is unchanged, so startup still opens on Disk. I'll rename connectDiskPage to connectPages, since it now wires both pages, and update the header declaration to match. I could have written a separate connectDirPage. One method keeps all outward forwarding in one place, and both pages emit the same kinds of signals. For the dir page I connect playRecord, selectVideoWnd, changeWndMode and syncPlay, all into the same manager signals. I take the overload of CRecordListManage::playRecord that takes a QString and a bool. I assume the dir page's own playRecord has a single matching signature, so it needs no qOverload on the sender side; that still needs a check. I leave diskChanged disk-only, because a folder page has no drive to change.

onPlayRecordResponse becomes an if/else. The disk page gets the response when it is current, and the dir page gets it otherwise. With exactly two tabs, "otherwise" means the Local tab. If a third tab is ever added, this branch will need revisiting. There is an edge case: the user switches tabs between issuing a play request and the response arriving. The response then goes to whichever page is current, which is how the disk-only version already behaved.

In onSelectRecord, the non-disk branch first makes the dir page current and then calls its onSelectRecord with the path, before setting the local source and returning. Switching the tab emits currentChanged, so onTabCurrentIndexChanged runs as part of this. I need to check that it doesn't reset the source or interfere. The setCurSource call comes after the switch, so local should win in any case.

The header also needs a forward declaration for CDirManagePage, the member pointer, and a dirPage() accessor like diskPage() so tests can reach it. A test should pin down several things: the tab count becomes two, with "Local" second and index 0 current at start. Signals emitted by dirPage() arrive on the manager's signals. A non-prefixed path in onSelectRecord makes the dir page current and sets the local source. A prefixed path keeps the disk behaviour.